Several parts of the designer each decide for themselves whether a published property refers to another component: the property editor, the description loader, the value collector and the reference clearing on delete. They use the same test under different names. If one copy changes and the others do not, they can disagree about what counts as a reference. The test should have one definition that every caller shares.

Right now the property editor has its own IsComponentPointer, taking a QMetaType. The loader has another IsComponentPointer that takes a QMetaProperty. The collector has IsComponentType, and the deletion code has IsReference. All four check the same thing: the type's flags include PointerToQObject, it has a metaObject, and that metaObject inherits TComponent::staticMetaObject. I will put one function, taking a QMetaType, next to TComponent and declare it in the component header. I will delete the local copies from their anonymous namespaces. The property-based call sites will pass p.metaType(). I choose the QMetaType signature over the QMetaProperty one because the editor's RowsOf already works on a bare type from prop.metaType().

This should not change behaviour. Only the name and location of the test change. There is one edge case. In RowsOf, the loop that skips non-record pointers still has to exclude component references after it checks PointerToQObject, so that check stays in place. Existing tests should still pass. A small test could check that a TComponent-derived pointer is reported as a reference and that a plain QObject pointer, such as a font, is not.